The main window tracks three pieces of state as bare integers: how far start-up has got, what the command line asked for at launch, and which info line the thumbnail grid shows (which is also the sort key). Checks such as "== 0", "> 0", "== 2" and "(x + 1) % 4" are scattered through the window code and hard to read or audit. These states should have readable names in the code, with behaviour unchanged. That includes keeping an out-of-range info-mode value read from settings, which must survive a save unchanged.

Today `FormReady` runs 0, 1, 2. Zero means the window is still being built, so `ClearMarks`, `LayoutGrid`, `OpenCurrentFolder` and `Panel2Resize` return early, and the tree's mouse-up and the command-line reload check for "> 0". Two means it is fully laid out, and only then does `Panel2Resize` set the splitter sizes and scroll the current row into view. `StartMode` is compared with 0 in `handleCommandLine`. `NameView` is 0 to 3 and is passed straight to `cellInfoText`, `sortKeepingMarks` and the listing options. Nothing in the type says what each number means, and the middle `FormReady` state is implied only by the checks "neither 0 nor 2".

I will make all three scoped enums declared in the class. The form state becomes Building, Shown and Ready, in that order, so every "== 0" check turns into "== Building" and every "> 0" check into "!= Building". The middle value still needs a careful look in `showEvent`, which probably moves from Building to Shown, and in the later step that sets Ready. I am not changing the helpers that take the mode as an int. `cellInfoText`, `sortKeepingMarks`, the listing options and the stored `nameView` setting keep their int interfaces, and I cast at each call. That keeps the change inside the window and leaves the settings format alone. `NameViewClick(int)` becomes a typed setter, and the menu actions pass named modes instead of literals.

The awkward edge is a stored info-mode value outside 0 to 3. Today it is kept, `NameViewClick` is skipped, and `collectSettings` writes it back. To preserve that, I will cast the stored int straight into the enum, which is legal for a scoped enum with an int base. The setter is still called only when the value is in range. `NameViewBtnClick` keeps its explicit 0 to 3 guard on the int value rather than trusting the enum. In `StringGrid1DrawCell`, the "no line break for file name" test becomes a comparison against the file-name mode. The read-only accessors change as well: `formReady()` and `nameView()` give way to typed ones, and the `startMode()` accessor goes away, so any tests or other windows that used them need updating.

Tests should cover several behaviours. Resizes while the window is being built do nothing. A resize while shown but not yet ready lays out the grid but leaves the splitter alone. The info button cycles 0→1→2→3→0. An out-of-range stored mode survives a load and save unchanged. The four menu actions check exactly the matching mode.